Saving a collection today silently overwrites the collection file even when another program (a sync client, a second copy of the app, a manual edit) has changed it since we opened or last saved it. Whatever the other program wrote is lost without warning. Before a save replaces the file, it should notice that the file is no longer what we last read or wrote, leave it untouched and report a distinct "changed on disk" failure so the user can decide. The user should still be able to overwrite deliberately. Background saves must never clobber such a file.

Right now `save()` takes no arguments and simply writes a compacted copy of the working copy over the collection file through `writeCompactedCopy(path)`, which replaces the target atomically. The background path does the same via the static `writeCompactedFile(workingCopy, target)` on a worker thread. Nothing remembers what the file looked like when we read it. So an atomic replace is faithful to our data but blind to anyone else's, and a change made by another program since open or the last save is simply discarded.

The fix needs a record of the file as this program last saw it. I'll keep an `std::optional<FileFingerprint> m_seen` member, using the fingerprint type from the storage layer. It is empty while untitled, and also after `recover()`, because a collection restored after a crash has no trustworthy record of what the file held when the unsaved changes began. In that case checking would only produce false alarms. Filling it should cost nothing extra. `prepareWorkingCopy` already copies the source in chunks of 32765 bytes, so it can take an out parameter. The copy can then stat the descriptor it opened and hash the bytes as they stream through, using an observer on the copy routine. `open()` then assigns it only when the collection came from a file. Re-reading the file after the copy would open a window in which it could change between the copy and the fingerprint, and that is exactly the case I want to catch.

For the check, comparing modification times alone is too weak and hashing every time is too slow. The public `fileChangeOnDisk()` therefore does a stat first and reads the file only when the size matches but the time or identity differs. A missing file, an untitled collection and a recovered one all count as unchanged, since there is nothing of another program's to lose there. Callers such as the UI can ask before saving to offer a choice.

The check that actually protects data belongs inside the write itself. `writeCompactedCopy` and `writeCompactedFile` gain an `expected` fingerprint and verify it right before the rename. If it no longer matches, they drop the temp copy and fail with `ErrorCode::ChangedOnDisk`. That keeps the window as small as the rename allows, and it works the same on the worker thread. Both also report the `written` fingerprint, so `m_seen` can follow our own saves; otherwise the second save would refuse our own file. The `BackgroundSave` record needs `expected` captured when the save starts and `written` returned alongside the result. `finishBackgroundSave` should adopt `written` only on success. `save()` gets an `IfChangedOnDisk` parameter that defaults to `Refuse`, with `Overwrite` passing no expectation. `startBackgroundSave()` always refuses, because there is no user present to confirm an overwrite. A helper builds the error message naming the path. I still need to look at how `saveAs()` and `compactFile()` should set `m_seen` after writing a new target.

Tests should pin down several things. A save after an external change that keeps the same size, and after one with a different size, fails with ChangedOnDisk and leaves the file's bytes intact. `Overwrite` succeeds. Two consecutive saves with no outside change both succeed. A touch that alters only the mtime without changing content still counts as unchanged, because the hash matches. A background save against a changed file ends with ChangedOnDisk. After `recover()`, saving over a file that has since changed is not refused. A deleted file saves normally.